The k-nearest search that returns point indices cannot use the hint that speeds up repeated searches of nearby points; only the distances-only search can. Callers who need indices for runs of nearby queries want that same speed-up, with identical results.

Today `nearest` starts its `Nearest<Hit>` collector with only the caller's `bound`. The triangle-inequality hint is wired only into `nearestDistances`, which takes a `Hint&`. I add an optional `Hint* hint` after `bound`, defaulting to nullptr, so existing callers compile and behave as before. I prefer this to a third function taking `Hint&`. When a hint is given, the starting bound is `std::min(bound, hint->boundFor(q, k))`, so the caller's own cutoff still holds. After the copy-out I call `hint->found(q, k, kept, ...)` with the last kept squared distance, or 0 when nothing is kept. I move the doc comment below the `Hint` declaration so it can mention the hint, and I state the tie order, lower index first. I still need to check that `Nearest` really gives that order.

There are edge cases. When k is clamped to 0 the function returns before touching the hint. When the caller's bound cuts the results short, kept is below k. I probably rely on `found` handling kept < k correctly, which needs a look. A test should run a chain of nearby queries with and without a hint, including finite bounds and tied distances, and require identical indices and distances.